Once someone picks "Connect as guest" for a server, every later mount there takes that answer silently, and there is no way to undo it short of finding and deleting a state file by hand. Users need a `settings forget-guests` command so that those servers ask again at their next mount.

This file holds the command table and the help text for `settings`. The synopsis offers get, set, map and unmap, and `settingsDetails` explains only the keys. The guest choices live apart from the preferences, in a JSON file that GuestServers keeps per server. It can add a server (`remember`) or check one (`contains`), but it cannot drop anything. So I am giving GuestServers a `forgetAll` that removes the whole file while holding the same lock the writers take. It reports a reason only when the lock cannot be had or the file will not go. A missing file counts as success, so running the command twice is harmless. `runSettingsCommand` then routes `forget-guests`, with no further arguments, to it.

Clearing everything, rather than adding a per-server `forget-guest SERVER`, keeps the surface small. A user who regrets one guest choice loses little by being asked again everywhere. Here, I add the action to the `settings` synopsis and write a help line saying what it does, since it is not a key and would otherwise go unmentioned. The test should remember a server under a temporary XDG_STATE_HOME and run `settings forget-guests` twice, each run exiting 0. It should then check that the server is no longer contained.